Saving a setting to the ini file fails when the file sits in a folder where the user may not create new files, even though the file itself is writable. The write is refused with a file-write error, although the old service could update such a file. Such writes should succeed by rewriting the existing file, and every other line must stay exactly as it was. Creating a file that does not exist in such a folder should still be refused.

Right now writeString always goes through QSaveFile. It writes a temporary file beside the target and renames it over the old one, and any failure to open or commit ends in refuseWrite. That temporary file needs permission to create an entry in the folder. So a read-only folder holding a writable ads.ini fails every time, even though the file could simply be overwritten. I want to keep the atomic replace as the normal path and fall back only when it cannot start. I'll move it into replaceWhole and turn off QSaveFile's direct-write fallback, so that an open failure really means "no new file here" and is not silently degraded. A failed open returns false. A failed write or commit after a successful open still refuses.

The fallback, writeInPlace, opens the existing file read-write. It writes the bytes, resizes to their length so a shorter result leaves no old tail, flushes, and fsyncs so the data is on disk the way commit would have ensured. It must only run when info.exists(). A missing file in such a folder cannot be made and must still throw FileWriteError. The header comment describing the write guarantees needs a line for this case.

The test has to make a folder refuse new entries while the file stays writable. For a normal user that means chmod 0555. Root ignores permissions, so there it takes the immutable flag, and the test skips when neither works. It should check a longer value and then a shorter one, with the rest of the bytes identical, no leftover temporary files, and a throw for a new file.